The JBIG2 encoding time limit should be two minutes plus one second for every started million pixels of the page. A partial million must count as a whole one, so a page just over a boundary gets the extra second. Very large scans need their full share of time, and the existing check only sets a floor.

Today the only check on `Jbig2TimeLimit` is that even `16 * 16` gets at least two minutes. Nothing fixes how the limit grows with pixel count, so rounding down at a million boundary, or an off-by-one, would go unnoticed. I want the rule stated exactly: 120 seconds as a base, plus a second for each started million pixels, which is ceiling division. Probably the implementation needs a look to confirm it rounds up and does its arithmetic in 64 bits, not in a narrower type.

The test should compare exact `milliseconds` values, not a bound. It should cover 0 pixels (120 s), one pixel and 999,999 (121 s), exactly 1,000,000 (still 121 s), and 1,000,001 (122 s). It should also cover a real large page of 19,866 by 28,087, about 557.98 million pixels, which must give 678 s. I write that product with `ull` so it cannot overflow before reaching the function. A table of cases, each failure printed with its pixel count, keeps the boundaries readable.